The 640×480, 32-bit display configuration, including the two platform flags, is copied by hand into the blit benchmark and the blit test, each setting five values. The copies can drift from what application setup uses. The benchmark and test should get these values from the application's own configuration.

Today the application's setUp in the app code writes xRes 640, yRes 480, bpp 32, platformFirst 1 and platformSecond 1 into the Settings singleton, then creates the Display and Surface. BM_BlitDoubled and the blit test TEST(Blit, RowsAreDoubledWithBlackLines) each repeat those same five setInt calls, because the blit needs the resolution and depth in Settings. Calling setUp itself from them would also construct a Display and Surface, which they do not want. So I am splitting the settings writes out of setUp into storeDisplaySettings, which setUp still calls first. The benchmark and test call it in place of their copies.

The benchmark and test then include app/Application.h instead of engine/Settings.h. I still need to check that the header declares the new function and that nothing else in them uses Settings directly. The existing blit test already covers the behaviour, since its doubled-rows expectation depends on these settings. It should keep passing unchanged.